When I open a stored measurement, the chart shows a cable number that can differ from the one in the history list. A number with a character the older storage slot cannot hold, such as "K€-17", comes out mangled. Both places should show the number exactly as the operator typed it. Older records that only have the old slot should still show their number.

The record stores the cable number twice. Key 42 in group 0 holds the full text, and key 34 holds a narrow copy that loses characters it cannot represent. measurementEntry already reads key 42 trimmed and falls back to key 34 when that is empty. TTestChart::fillItem reads only key 34 directly. The opened record therefore shows the lossy copy while the history list shows the real number. I could just copy the fallback into fillItem, but then the same rule lives in two places and can drift again. Instead I'm declaring a shared cableNumber(const VLF::TestData&) next to updateCableNumber and having both callers use it.

One side effect: fillItem now gets trimmed text, where before it got the raw info. The test should write "K€-17" through updateCableNumber and confirm that key 34 no longer equals it. It should then check that both item.getCableNumber() and entry.cableNumber return the full text. Finally it should strip key 42 from a record and confirm the narrow value "K-2" still comes through.